The data-URI load benchmark reports whether a model loaded and its peak resident size. It does not show how long Escape can go unanswered while a large base64 buffer is read. A multi-megabyte string can be parsed or decoded for a long stretch without any check for a stop, so the user presses Escape and nothing happens. The benchmark should also report the longest such stretch for each data-URI size. That makes Escape's worst wait visible, and any work to shorten it can then be measured and kept from slipping back.

Today BM_GLTFDataUri loads the model holding a data URI of T MB of text. It sets two counters: "loaded" (1, or 0 past the 64 MB a data URI may hold) and "peak_MB" from VmHWM. It says nothing about responsiveness. Loading a model polls rvStop::pfnLoadingCheck at intervals, for example once per kGLTFDataUriStep bytes while walking a URI. The gaps between those polls set how long Escape waits. The slowest part is probably parsing JSON that carries a huge string. Cutting long data URIs out of the text before the parse targets exactly that, so the benchmark needs a number that shows the gain.

My plan is to add a second, separate load after peak_MB is recorded, so it cannot inflate the peak figure. Before it runs I reset the stop state and install a loading check that records the time since the previous look, keeps the maximum, and always returns false so the load runs to the end. An rvTest::StopGuard restores the hook afterwards. I expect pfnLoadingCheck to be a plain function pointer, so the lambda cannot capture anything; the last-look time and the longest gap therefore live in function statics, which are reset before each run. The model sets _bUpload = false so GL upload time does not count, and it reads the same Data/u.gltf file.

Three gaps have to count: from the start of the load to the first look, between any two looks, and from the last look to the end. The start gap is covered by setting the last-look time just before Load. The end gap is covered by taking the max with the time since the last look after Load returns. If the load never looks at all, the whole load time is reported, which is the correct answer. The 150 MB case, which is refused, still gets a value, and its refusal should come quickly. I also update the header comment to describe "unheard_ms" and include <chrono>. The correctness of the cutting itself belongs to the unit tests, not to this benchmark.